The physical-limits sweep over the bundled database is too lenient. It accepts oil leaving exactly at the coolant temperature and water leaving exactly at the oil temperature. It never rates a model the user picks after the search. It rarely reaches cold, thick oil, and it never sets a Mobile face velocity of zero or below. It also counts refusals without asking why they happened. The sweep should hold every rating to strict physical limits and to the side of the desired inlet that its margin implies. The bundled models must always be rated. Data that overstate capacity must be refused for the right reason. The HT correction tables should always have six water-flow rows.

Today each family's sweep draws a coolant temperature uniformly over a 45 degree band above the coldest allowed, picks a random viscosity grade, runs FindCooler, and rates only the model the search chose. The checks use EXPECT_GE of each oil temperature against the coolant. The water family checks its exit water with EXPECT_LE inside its reading lambda. A RatingError from Recalculate simply increments `refused`, and the sweep only demands that more than a fifth of the duties were rated. This leaves real failures invisible. An oil exit equal to the coolant is as impossible as one below it. So is water leaving at the oil's inlet temperature. A refusal of an adequate bundled model would pass silently. Cold, thick oil, where the viscosity derating bites hardest, turns up only by chance, and so does a given grade.

I want the limits strict: oil temperatures with EXPECT_GT, and water with EXPECT_LT against the oil. I also want the operating point checked against the margin. With PercentHTMargin at or above zero, the corrected inlet must not exceed the desired inlet. With a negative margin, it must not fall below it. A 1e-9 tolerance absorbs rounding. I will fold the water-side pairs into the reading as data rather than assertions inside the lambda. One checking routine can then serve the search's model and any other model, and the readings become plain functions taking only the rating.

The document's workflow also lets a user pick another listed model after the search. So I will take a seeded row from ListOfSuitableCoolers, set it with SetCoolerID, and rate it too. It may legitimately be refused, since an inadequate model is the user's choice. I count it separately, and require only that some such ratings succeed and pass the same checks.

Refusals of the search's model need a reason. Over the bundled database, which keeps its models within what the oil and water can carry, every search should be rated. Zero refusals and over 300 ratings per family is the bar. To show the refusal path actually works, I reuse the sweeps against a copy of the database with CoolingCapacity multiplied by four. That needs the database path and a within-limits flag passed into the sweep, and the performance-list bound applies only within limits. There, refusals must exceed ten both in the search and after it. Each refusal of the search's model must begin with "Rating beyond program range: ". For water, at least one must mention heating the water, so the water-side limit is exercised as well.

The duty generator changes so that every third duty sits within 8 degrees of the coldest coolant, with the grade cycling by (i / 3). That way cold duties meet every grade in turn. One Mobile duty in ten gets a face velocity of zero or below, half of them exactly zero. I tally "Air Face Velocity below range" messages and expect more than 20. For beyond-reach duties I additionally assert DutyWithinReach is false. The counts drop to 1200, 1500 and 1800 so the extra ratings and the overstated suites stay affordable.

Separately, the curve-table test should pin that each cooler's HTCorrectionWaterFlow has exactly six rows, matching the correction-factor editor. The engine side probably needs work to match. It has to refuse a rating whose data claim more than the oil can give, with the "Rating beyond program range" text, and keep a thick-oil first pass from becoming a refusal. The other suites' expectations around those messages and ordering still need checking against this.